The registry-export key store carries its own hex-digit parser, duplicating logic that the XOR codec already provides. I want one shared definition of how a hex character maps to its value, so the two paths cannot drift apart and decode the same text differently.

Right now hexValue in the key store range-checks the UTF-16 unit of a QChar against '0'–'9', 'a'–'f' and 'A'–'F'. It returns the digit value, or -1 for anything else. The xor_codec header already exposes HexDigitValue for the same job. So the simplest fix is to include that header and make hexValue a thin forward to it. Deleting hexValue and renaming every caller, parseDword among them, would touch more of the file for no gain. This is worth doing only if HexDigitValue takes a QChar, or something it converts to, and keeps the same contract: both letter cases accepted and -1 on a non-hex character. I still need to check that before relying on it.

A test should pin down the boundaries around each range: '/', ':', '@', 'G', '`' and 'g' must give -1. It should also check '0', '9', 'a', 'f', 'A' and 'F', plus a non-ASCII character, and confirm that a dword value in the registry text still parses the same as before. The related cleanups are separate: RandSeed and TNextPieceBox::windowColour go unused and are being dropped, so any remaining callers need a look.